Drawing the survey view of a large scene runs on a single thread, so redraws of scenes with thousands of faces are slow even on multi-core machines, while the main views already split their work. I want the survey picture of a big scene to be drawn with help from a second thread when the machine has one. The result must stay pixel-for-pixel identical to drawing every face in order, including where two faces have the same depth. Small scenes and single-core machines should behave exactly as they do now.

This file already has a depth-merge helper, mergeNearer. It walks rows first_row to last_row inclusive, and for each column it copies the later buffer's depth and three pixel bytes wherever the later depth is strictly greater. Because the comparison is strict, a tie keeps the earlier face, which is what the in-order depth test does. Right now the helper sits inside the anonymous namespace, so only this file can call it. The survey drawing code lives elsewhere and needs the same merge after it hands half of its faces to a second buffer.

The smallest fix is to move the function out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header next to computeFlatAngles. I'd rather do that than write a second copy for the survey path. Two copies of the tie rule could drift apart, and that would quietly break the promise that the picture matches in-order drawing. The header comment has to state what callers must ensure. The later buffer must have been cleared over the merged rows. It must also hold only faces that come after those already drawn into frame.

While I'm in drawFaces, I'll tidy the corner-mark step. At the moment it looks up the face before testing marks. I'll test marks first and index FaceTable only when marks are wanted. The marks drawn stay the same; the face is just not read when marks are off.

The survey caller has to clear the same rows in both buffers. It should only split when every projected corner falls inside those rows, since merging rows it never cleared would be wrong. A test should draw a large survey scene both split and in order and compare the bitmaps and depths exactly. It should include coplanar faces at equal depth, so the earlier face is shown to win. Another check should confirm that selected faces in the main views still get their corner marks.